Window titles sent as COMPOUND_TEXT by Chinese-locale X clients often arrive in extended segments that name GBK, Big5, GB 18030 and similar encodings. Today each such segment shows as a single "?". These titles should decode to their real text, so that window names are readable.

Today decodeCompoundText meets ESC % / F M L, reads the two seven-bit length bytes, emits one "?" and skips past the segment. Xlib puts the multibyte encodings of Chinese locales, and some one-byte sets without an escape of their own, into exactly these segments, so any GBK or Big5 title is lost. I want to split the segment into the encoding's name, STX and the encoded bytes, map the name case-insensitively to a converter (gbk-0, big5-0, gb18030-0, big5hkscs-0, KOI8, the microsoft-cp sets, iso8859-1 to 16, iso10646-1 as UTF-16BE, utf-8), and decode it. An unknown name, or a segment with no STX, still gives one "?".

The declared length ends the segment, clamped to the input's size, and the GL and GR sets designated before it stay in force after it. A character cut at the segment's end becomes "?". Segment bytes can be NUL, for example in iso10646-1, so decode must no longer cut compound text at the first NUL before parsing. The parser itself stops at a NUL that lies outside any segment. Tests should cover names in either case, Latin-1 and GB 2312 on both sides of a segment, a length past the end of the text, a truncated character, a long segment, and bytes after the segment. They should also check that characters code page 936 cannot hold still decode, even though the ANSI title loses them.